The `until` wait helper in this Qt benchmark/test program spins on `processEvents` in a busy loop. That spin is not how the application normally runs, so waiting can behave differently from real use. Waiting should go through the application's real event loop, and still give up after `kGiveUpMs`.

Right now `until` loops on `done()`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` each pass and returning false once the `QElapsedTimer` passes `kGiveUpMs`. Processing events by hand like this is not the same as running the application's own loop. Deferred deletes and some posted events are probably handled differently, and the wait spins the CPU the whole time. I'd rather the wait run inside `QCoreApplication::exec()`. A `QTimer` with zero interval then checks `done()` after each pass and calls `QCoreApplication::exit(0)` once it holds or the time limit is passed. The return value is whatever `done()` last reported.

Two edge cases matter. If `done()` already holds before the wait starts, I return true without entering `exec()` at all. Running `exec()` from a handler would nest loops, so I'll note in the comment that only main() may wait this way. Callers in main() probably need a check that none sit inside a slot. A test should cover three cases: the condition is already true, the condition becomes true later, and the wait times out and returns false.